In the aufbau window, the element name label ("Hydrogen" and onward) is set in a Times New Roman serif. The heading and subshell names around it are sans-serif, so the name looks out of place. The name should use the same sans-serif face as its neighbours. It should stay bold and larger than the text around it.

Today the aufbau constructor builds the atomname label with kit::face("Times New Roman", 13.5, true). It is centred at kNameCentre, kNameTop, in a box 1500 wide and 330 high. The heading "Spectroscopic Notation:" next to it is sized from the window's own font(), and the subshell names are probably in the same sans-serif face. The serif name is the only odd one out, which makes it read like a leftover rather than a title. I am not changing the geometry or how the name is aligned, only its face. Switching it to "MS Sans Serif" ties it to the other labels. I keep the 13.5 size and bold so it still stands out as the title. I also add a short comment so nobody switches it back to serif.

Edge cases: "MS Sans Serif" may not exist on every system and may be substituted. The element names still need to fit 1500 twips at 13.5 bold. Long names such as "Praseodymium" or "Rutherfordium" are the risk and deserve a check. A test should pin down the label's font family to the heading's sans-serif face. It should also check that the widest element name's advance fits within the label's width, much as the boltzform test does for its axis title.